The depth grid breaks when all the soundings lie on one straight line, such as a single survey track. The triangulated interpolation finds no triangle among the per-cell means, prints a complaint to stderr, and leaves the grid empty or fails. Such a dataset should still produce a grid: cells near the soundings carry their depth, and cells beyond the fill distance stay empty, the same as for a scatter or for a boat at anchor. The header comment for the gridding function should also say what happens when the means make no triangle.

BuildDepthGrid averages soundings per cell and feeds those means to GDALGridCreate. When there are at least three means and GDALHasTriangulation() is true, it uses GGA_Linear. Otherwise it uses inverse distance to a power with a nearest-neighbour limit, restricted to the fill radius. The only guard on the linear path, apart from GDALHasTriangulation(), is the count. Three or more collinear means pass that guard, yet they give the Delaunay triangulation nothing to build. The triangulation then reports the degeneracy on stderr, and the linear call cannot fill the grid.

I want to catch this before calling GDAL, so the noise never appears. I will measure the spread of the means with their covariance matrix. The smaller eigenvalue, computed as half the trace minus the square root of the clamped discriminant, is the variance across the narrowest direction. If that variance is no larger than the square of one hundredth of a cell, I treat the points as one line. Scaling the threshold to the cell size keeps it independent of units and of how far the grid sits from the origin, since the means are centred first. A check that only tests for exact collinearity would miss points that are almost on one line. I keep the count check inside the new function, because fewer than three points also returns false.

The pre-check is only a guess about what qhull will accept. So I also change the control flow: result starts as CE_Failure, and the inverse-distance branch runs whenever result is not CE_None. This covers a skipped linear attempt and a failed one the same way, and it also means result is never left uninitialised. A failed linear call leaves a CPL error pending, so I call CPLErrorReset() before the inverse-distance call. Code after the call probably checks the last error and would otherwise see the stale one, though that still needs a look. I also update the comment on the branch and the header comment to describe the no-triangle case.

Edge cases to keep in mind: a single mean, for example a boat at anchor where every sounding falls in one cell, already took the inverse-distance path because of the count check. A set of means can be wide in both directions and still be rejected by qhull for other reasons; the fallback on failure handles that. Clamping the discriminant to zero prevents a NaN from rounding error.

The test should grid three layouts: a planar scatter, a straight line of soundings, and soundings all inside one cell. Each must report no error and at least one filled cell. Cells whose nearest sounding is farther than the fill distance plus one cell must be empty. Cells within half a cell of a sounding must hold roughly that sounding's depth. The count of filled cells must match grid.filled.